With a narrow filter band that misses most of a watch's sound, the measured lift still comes out imprecise on some clean recordings: 3 of the 200 clean watches lose precision today. The lift correction should recover the true unlocking and drop, so that at most the rare reading goes poor.

Today MeasureLiftBias compares the filtered onset and peak with raw ones found only within reach before each point. When the band misses the unlocking's pitch, the filtered onset sits on a later sound of the beat. When the band favours an earlier sound over a short drop, the filtered loudest point sits on that earlier sound. The small look-back cannot reach the real events in either case, so the bias stays wrong. I'll search further. For the onset, I look back up to about one and a half minimum lifts for the earliest threshold crossing, and take it only if quiet comes before it. For the peak, I look forward through the peak window for a point far louder than the raw loudest point near the filtered peak.

Either find marks the beat as far. A negative bias, shortening the lift down to -1 s, is only trusted when most recent beats are far. Otherwise an early noise crossing could stretch it. The clean-sound test should now allow at most 2 poor readings rather than 4. I also move the numbers include before string to keep the includes sorted.